The build keeps its own list of the files the content generator produces, but nothing checks that list against what the generator actually writes. The two can drift, so an output may be left out of the build's dependencies, or a stale name kept after it is no longer produced. I want a test that fails when the two disagree, including the shape files that built levels and archetypes name. Block-letter words should also sit with their corner at the origin rather than being centred on it, and the arrow prop should point along -x.

Right now the generated-content tests confirm that two runs write the same bytes and that every output loads. None of them compares the generator's outputs with the list the build keeps in tools/contentgen/generated_files.txt. That list is hand-maintained, so a new writer or a renamed file can slip past it unnoticed. The block-letter check also still expects a word to be centred: minX equal to minus maxX, and y running from -0.5 to 0.5.

For the list check, I want the generator to report its file set itself, through a GeneratedContentFiles call, instead of the test re-deriving names by walking an output folder. Walking the folder would only show what one run produced. The shapes are the awkward part: the generator writes one for each shape that the built levels and archetypes name, so that set depends on the content. I'll gather those with ShapesNamedIn over ContentDir(), bring in tools/writers/ShapeContent.h for it, and prefix each with "shapes/" so they match the listed paths. The test then compares the two sets in both directions, with a message naming the file and which side it is missing from. It also flags any line listed twice. Blank lines and lines starting with '#' are skipped so the list can carry comments. If the list file can't be opened, the test stops with an assertion.

The build itself has to read that list. That part still needs a look in the CMake side, to be sure the generator step declares exactly these outputs.

For the block letters, the anchor moves to the lower-left corner, so a word starts at x = 0 and stands on y = 0, one unit tall. That is probably easier for levels to place against a floor or an edge than a centred mesh. The test pins the extents to within 1e-4. For "MEDIUM" that means minX 0, maxX equal to 6 × 6/7 − 1/7, minY 0 and maxY 1. That width expression encodes six letter advances of 6/7 with the trailing 1/7 gap dropped, so it also guards the spacing. BuildBlockText has to change to match. The existing vertex-count checks for "1", "x" and "1?1" stay as they are, since moving the anchor doesn't change the cube count.

The arrow needs a direction check that doesn't depend on its exact geometry. I'll find the vertex with the greatest y and require its x to be negative, which says the tallest part, the head, is on the -x side. The scan starts from a tallest value of 0, so if no vertex rises above y = 0 the tip stays at 0 and the check fails. That is the outcome I want for a flat or missing arrow. If BuildArrow currently points the other way, it has to be flipped.